The control view, the message reminders and the waiting-reasons code each keep their own copy of how a waiting time is formatted and from when a copy counts as waiting. If one copy changes, the others quietly diverge. The control view's "since" and tooltip times should always match what the reminders and reasons say, so the operator sees one consistent picture.

In the control model, waitingRows computes "since" inline: for a Transit node with a valid received time it uses received, otherwise message.created. The reminders' check does the same inline. A file-local timeText with the "dd.MM.yyyy hh:mm" local-time format exists here, in the reminders and in CWaitingReasons. These are identical now, but nothing keeps them identical. I'll give CWaitingReasons, which already owns the notion of waiting, two static helpers, waitingSince and timeText. I'll make them static rather than members because the reminders hold only a pointer that may be null. Then I'll drop the local copies. The anonymous namespace here stays, because receiverProcessed still lives in it.

The Transit fallback has to be preserved exactly. When received is invalid, the time falls back to created, and Output always uses created. The tooltip for TimeColumn keeps the same format. A test should check waitingSince for Output, for Transit with received set and for Transit without it, and check that timeText renders local time in that pattern.